In the style panels, Tab jumps between controls in the order they were created, not the order they appear on screen. Undo steps for a number field carry only the generic "Zahl" or "Einheit", so the user can't tell which setting an undo would revert. Tab should follow the visible layout, and undo steps should name the setting.

Today the panel's part of the window's focus chain is simply creation order. I want a helper that takes the panel and its visual blocks in screen order. It collects the Tab-focusable, non-proxied controls under the panel from the existing chain and stable-sorts them by the block that is, or contains, each control. Controls outside every block go last, and order within a block stays as built. Then setTabOrder chains them pairwise. Using a stable sort over the existing chain avoids listing every control by hand, so new controls stay correctly placed. Callers in the panels still need a look to pass their blocks.

For undo names, NameUnnamedControls already walks up to the enclosing QGroupBox for a caption. I'll factor that walk out and expose it as GroupCaption, stripped of "&" and a trailing colon. NumberUnitField::bind then uses that caption as the step name, falling back to "Zahl"/"Einheit" outside a group. Tests should check the Tab order across blocks and the step names with and without a group.